The Filtering menu's "Bayes Auto-Filter Build Panel" command (id 168) stays greyed out because its dialog never existed in the program. Users cannot set up or schedule Bayes filter builds from the main window. The command should be enabled and open the build panel. While the panel is open, no scheduled build should start behind it. Exiting also needs tightening. A scheduled build can begin while the "Do you want to exit?" question is on screen, and the exit should then be refused with the usual "must wait for filter build" message rather than going ahead during a build.

Today createActions registers command 168 through a small "waiting" table. The table cuts the menu text off at the first newline, passes the status tip and tooltip on together, and disables the action, because the panel's dialog was not in the program. Now that the scheduling dialog exists, I drop that table. I register 168 with addCommand like the other commands and connect it to a new OnFilteringBayesAutoFilterBuildPanel slot. The texts stay the same: "Bayes &Auto-Filter Build Panel", status tip "Build and Schedule Bayes Filter Builds", tooltip "Bayes Filter Panel".

The slot runs the panel inside guarded(...), not a bare exec(). The panel edits the build schedule and can start builds itself. While it is open, the server thread's scheduled-build check must not begin one under it. Holding the store turn that guarded takes for the whole modal exec gives exactly that, and it matches how the other store-touching panels already work. The DNSBL panel is different. It skips the turn deliberately because it writes only a state byte under the store's own lock, so that pattern doesn't apply here.

The exit path has a real race. OnClose probes storeSemaphore with a 1ms tryAcquireFor and releases it at once. Then it asks "Do you want to exit?", which can sit open indefinitely. A scheduled build can take the semaphore during that time, and after Yes we set shutFlag and tear down the server under a running build. So after the question I take a StoreTurn and hold it to the end of the scope. If it can't be had, I show the same message and return false before shutFlag and restartHold are touched. Holding it across the server wait also means the server thread can't start a build once the shutdown has begun. I pull the message text into a local mustWaitForBuild so both refusal points show identical wording. I keep the early probe, because it refuses quickly without asking a pointless question.

Edge cases follow from this. The turn must be taken after the question, not before. Taking it before would hold the store through an arbitrary modal wait, and it would also block a build the user might be happy to let finish if they answer No. When the turn fails, the tray icon must stay and the frame must not be closed for good. StoreTurn is presumably RAII and releases on return, so the semaphore should be free again after a completed exit.

Tests should cover several points. 168 is now in the enabled-commands list, with its text, status tip and tooltip checked. A build that grabs the semaphore while the exit question is open leads to the two-message sequence, with shutFlag left false. A server thread polling for shutFlag finds the semaphore taken during the exit wait, and it is given back afterwards. The build panel holds the semaphore while open and releases it on close. The screenshot test should also pick up the new dialogs.